The comment on GrabarCobroRepetido names only two ways a repeated charge can be refused: CobroRechazado and cashier::PagoRechazado. The save can now also refuse a text or amount its column cannot hold, and callers need that documented so they catch it and know nothing is written.

The header comment on GrabarCobroRepetido lists its refusals as CobroRechazado or cashier::PagoRechazado, and a database failure as db::DbError, all leaving nothing written. Across the save paths, values are now checked against their columns before anything is sent. EscribirCobros now refuses a credential longer than 9, a movement text longer than 10 or a negative amount, and it throws CobroRechazado for those. GrabarAlumnoNuevo, GrabarJustificacionSEP and GrabarBajaVoluntaria use ValorRechazado for the same kind of check. For the repeated charge I am documenting that a text or amount its column cannot hold throws ValorRechazado. That keeps it in line with the neighbouring headers, which name the exception per case.

I still need to check that GrabarCobroRepetido's implementation really throws ValorRechazado for these cases and not CobroRechazado through the cobros path. Whatever it throws, the "nothing written" promise has to hold. A test should feed it an over-long text and an out-of-range amount, expect ValorRechazado, and confirm that no row, mark or folio counter changes.